Three places split a text into lines, each with its own loop: the general splitLines on characters, the table-file reader on raw bytes, and the answer-file reader. They do not quite agree. The table reader drops a CR at the end of a last line that has no LF, while the other two keep it. One rule for lines should hold everywhere, whether the text is bytes or characters.

The rule in splitLines is this. A line ends at CR LF or a bare LF. Any other CR stays in its line. A last line without an end still counts, and nothing after the final LF is a line. answerLines follows the same rule with its own index loop. LineReader::next finds the LF with memchr, but it chops a trailing CR even when no LF follows, so "abc\r" at the end of a table file loses its CR. That CR may already be stripped by textBody before the reader runs, but I still need to check how the table bytes reach it. So I want one walker that keeps the position outside and hands back the next line until none is left. I'll make it a template over QByteArrayView and QStringView, with two small overloads to find the LF, since the byte loaders must not decode before splitting. Then all three callers shrink to a loop over it.

The edge cases are an empty text, which gives no lines, and a trailing LF, which adds no extra empty line. Blank lines in the middle stay, a CR not before an LF stays, and a CR on an unterminated last line stays. A test should walk a file's raw bytes, decode each line from Win1252, and compare the result with what readLines returns for the same file.